On the sign-in and device-registration screens, the secondary labels ("Usernames", "Please enter the passcode", "Device Name" and similar) use a light grey that is hard to read on the light backgrounds. These labels should meet a readable contrast of at least 4.5:1. Layout and styling should stay otherwise unchanged.

Right now the username screen and its sibling sign-in screens pass grey() to makeSignInLabel for subtitle and field-label text. The offline login fields, the passcode and device-code prompts, the registration header and the dropdown label in DropdownFormInput do the same. grey() is 0xFF999999. Against a white or near-white background that comes out well under 4.5:1, so the text fails contrast. Changing grey() itself is tempting, but other places probably use it for borders, icons or dividers, where a lighter tone is fine. So I'll add a separate greyText() at 0xFF666666, with a comment saying it is for text on light backgrounds, and switch only the text call sites. That includes this screen's "Usernames" label.

textGrey2() still colours the store and device-name inputs. It is lighter still and needs a look later. The test should draw each sign-in screen, find the visible labels, and check their colour against the background with the WCAG contrast formula, requiring at least 4.5:1. The same pass can flag labels whose text is clipped.